A font description file that is only half there (for example, a copy cut short) should not go unnoticed at startup. When a game font such as fW22 is truncated, every text would lose letters and the kerning pairs. The start should end with status 1 and say once that the font file failed to parse. A truncated default font should still be reported, but the game should carry on with status 0, since it draws all its text in its own fonts.

The startup test already runs a table of broken resources, each with the file to damage, its replacement bytes, the expected exit status and the one message to expect. Today the font cases only cover a description made of garbage, which fails outright. A description cut in half is different: its start looks valid, so a lenient parser could accept it with half the glyphs and no kerning. I want the table to check that this case is rejected too. The parser probably needs a look to make sure it notices a truncated body and does not just stop quietly at the end of the data.

I add a small helper, halved, next to packed. It keeps the first half of the packed entry, which is what a cut-short copy holds, so the test does not depend on hand-written partial contents. Two rows use it. For fW22.fnt the run must end with status 1 and "Failed to parse font file: resources/fonts/fW22.fnt". For resources/data/defaultfont.fnt the same message must appear, but the status is 0, because the engine's default font is never used for drawing. Whether the loader really tolerates a missing default font still needs checking.